When the reverse proxy relays a large upstream response body of known length, every byte is read into the process and written back out through user-space buffers. For big downloads that costs CPU and memory bandwidth for no benefit, since the proxy does nothing with those bytes. Large fixed-length bodies that are passed through unchanged should move from the upstream socket to the client socket without being copied through the proxy. Keep-alive reuse of the upstream connection, error logging, and client-disconnect handling should behave as they do today.

Right now relayAnswer loops reading upstream bytes into u->buf and feeds them to the response parser rp. It writes frames out to the client and stops when the parser says done. Afterwards it returns the upstream connection to the pool only if rp.keep_alive() and rp.is_done() both hold and the request body was not cut. So every body byte passes through a relay buffer, even when the body is just a long Content-Length stream.

I plan to check, at the end of each loop pass after the head is handled, whether the rest can go by splice. That needs no chunked re-framing toward the client (!chunkOut), no leftover bytes in u->buf, and a known remaining length of at least kSpliceMin. Then I hand the remaining count to spliceBody, which lives in a new helper. Small bodies stay on the buffered path, where splice setup would cost more than it saves. The parser never sees the spliced bytes, so rp.is_done() stays false. I track a splicedAll flag and accept it in place of is_done() for the pool check, so the connection can still be reused.

The result has four outcomes. On Done I break out as a finished body. On ClientFailed I mark c.clientGone. On any other non-Unavailable failure I set upstreamOk false, and unless the client is gone I log the same ReverseProxy read-error message, using errnoText or "unexpected EOF". On Unavailable I fall back to the buffered loop with nothing consumed. Tests should cover a large Content-Length body reaching the client intact with the upstream pooled afterward, a body just under the threshold, upstream EOF partway through a splice, and the client dropping partway through.